Two frame commands do nothing to the video panes today. Changing a zone colour does not repaint the zone overlays on a camera's video pane. Resetting a camera's video pane leaves it stale: the wrong camera binding, the old image size and the old frame stay on screen. Each command should update the video pane for its camera right away, so the user sees the new colours or the reset view at once.

In FrameCommands::Host, RefreshVideoPaneColors(int) and ResetVideoPane(int) are empty overrides. The command layer calls them, but nothing happens on screen. The host already reaches panes through frame_, and the frame exposes PaneOf(PaneKind::Video, index). I'll add a small private helper that does a dynamic_cast of that result to Video::CVideoPane. The cast gives nullptr when there is no pane or the pane is some other kind, so both overrides can return early. That covers a missing pane, an out-of-range index, or a pane kind that isn't video, and none of those should crash. I'm using a cast on the generic pane lookup rather than a new accessor on the frame, so the frame's interface stays as it is. I also need to include the video_pane header.

For colours, the pane's Images().ApplyZoneColors() should be enough. A reset rebinds the pane with SetCameraIndex(index), calls ResizeImageWindow(), shows frame 0 through Images().ShowFrameAt(0, true), and then calls update() to repaint. I still need to check that the `true` flag means "force a reload" and isn't some other behaviour. A test should check that reset sets the camera index and shows frame 0, that a colour refresh reaches the pane's images, and that calls with an invalid index do nothing.